The code does not follow one pointer and reference style. Benchmark functions, drawing helpers and main put the & or * against the type, as in benchmark::State& state and char** argv. Other code is meant to put it against the name. Some calls also run past the column limit, such as the DrawGraphPicture call in the graph redraw benchmark. I want these files made consistent with the formatter's settings so that a formatting check passes and later diffs carry no whitespace noise. Behaviour, benchmark names and registrations must stay exactly as they are.

Today the benchmarks for graph and overview drawing declare their state parameter as benchmark::State& state. The table-copy and history benchmarks do the same. DrawGrid takes Canvas&, and DrawWave, DrawGraphPicture and DrawOverview take Canvas& and const Wavetable&. DrawGrid walks the rows through a Colour* row. The main of the Qt benchmarks uses char** argv. None of this is wrong in behaviour. It simply disagrees with the style the formatter enforces, where the symbol binds to the name. The one-line DrawGraphPicture call in BM_GraphRedraw also runs past the column limit.

The change is purely mechanical. I move every & and * next to the identifier. I wrap the long DrawGraphPicture call so that false continues on a second line, aligned under the first argument. I could rewrite these declarations by hand, but it is less error-prone to run the project's formatter over the affected files and accept its output. That way the wrapping and alignment match exactly what the check expects. Signatures keep the same types, so there are no ABI or overload concerns. Callers elsewhere need nothing, because spacing around & is not part of a declaration's meaning. I should still look for other files that carry the old style and would fail the same check. A header declaring DrawGraphPicture and friends probably does too.

There is no behavioural edge case. The only risk is a formatter run that also reorders includes or touches unrelated code, so I will review the result to confirm that only whitespace moved. No new test applies. The existing benchmarks must still build and register under the same names, including BM_GraphRedraw, BM_OverviewRedraw, BM_WaterfallRedraw and the rest. The formatting check should then report these files clean.